A message's finish reason is stored as a free-form string, so "interrupted", "tool_use" and "end_turn" are compared as raw literals all over the engine, renderer and tests. Typos in these words go unnoticed. The stored reason should be a typed kind with known values, and the service's own words should still be kept as they came.

Today session::Message::FinishReason holds a std::string. PromptEngine copies reply.StopReason into it, a cancelled turn writes std::string(kFinishInterrupted), and the renderer compares it against engine::kFinishInterrupted. I am making the field a session::StopReason kind instead. The engine will parse the provider's word through platform::Kind<session::StopReason>::Parse. The renderer will compare against kInterrupted and pass .Text() to StopNotice, which probably still takes text. I prefer this over keeping strings and only adding constants, because the compiler then catches a misspelled reason. Parsing should also keep unknown service words, so a stop reason the engine never heard of still shows.

Every test that builds or checks a FinishReason with a literal needs updating. That includes this server test's Case struct, whose finish field becomes the enum. A new test should pin down that each provider::kStop* word parses to its matching stored kind.